When a program waiting on a slow scan request gets a signal, the emulated node answers the request at once, as if it had been interrupted. A real driver's interruptible wait ends only for signals that actually end it. A stop, for example, leaves the caller waiting, and a later kill still ends the wait. The emulator should behave the same way, so that programs see what they would see on real hardware.

At present, a pending request keeps only its fuse_req and whether it is a read. The interrupt callback has the driver answer it at once, and time_to_next_answer only forwards to the driver. The kernel reports a signal once. If that first signal does not end the wait, any later signal goes unseen unless I look for it myself. So each waiting_request also needs the caller's pid, taken from the request context when the request starts waiting, and a watched flag. When the interrupt callback fires, judge_signals reads the caller's /proc status. If the signals end the wait, it interrupts the driver's request under that ticket. Otherwise it marks the request watched. A caller that has exited, or whose status cannot be read, counts as waiting for nothing, so its wait ends.

Because later signals must be noticed by polling, time_to_next_answer has to move out of line. While any request is watched, it must return no more than the watch interval, and watched requests are probably judged again when finished requests get their replies. I poll only the requests that have been signalled, not every waiting one. Tests should cover these cases: a stop leaves the scan waiting; a kill after the stop ends it; a caller that has exited ends the wait; and time_to_next_answer stays within the interval while a request is watched.